When the module's sample stream stops again during a step's repeat, the step currently fails as if the module had misbehaved. A twice-interrupted step never measured anything, so it should be reported as incomplete, not failed. Whether the module still answers should be left to the restore step. If the stream comes back and the restore passes, the whole test should end incomplete.

Today, when a step is interrupted a second time, watchStream passes the silent time to judge under the limit atMost(limits_.link.samplesWithinSeconds), with the note "again in the repeated step". It adds that result as an ordinary check and then calls abortToRestore. A gap that exceeds the limit therefore counts as a failure. The trouble is that this says nothing about the module. The step simply could not be measured. Step 8 already judges whether the module answers at all, so counting the gap here as well double-reports one stream outage as two failures.

I still want the gap recorded with its value and the "again in the repeated step" context, so I keep calling judge. I then mark the result judged = false and append ": the step could not be judged" to its reason. I prefer that to dropping the check, because the report should still show why the step ended. This presumably makes the step's verdict Incomplete, but that mapping needs checking. The existing stream-stop test should now see one failed step, step 8, and an Incomplete step whose reason still starts "time without samples: 2.0". I want a new test with silence from 40 to 45 seconds. It should pin an Incomplete outcome, no failed steps, both reason fragments, step 8 passing, and settings restored to the defaults.